The user control window checks the logged-in user's level as it was read at log-in, so a supervisor demoted since then can still open it. Someone promoted since then is still refused. "Ver Clave" has the same flaw. Access should follow the level the user's file holds now. Also wanted: a new supervisor starts with every right ticked, and a supervisor saved at a lower level loses the rights no tree node carries.

Today OpenUserControl trusts the nLevel of the TAppUser object kept in AppData. That value was fixed at log-in, so a file changed afterwards is ignored. The test pins this in both directions: memory 5 with file 1 must be refused with the "Solo un usuario Supervisor…" message, and memory 1 with file 5 must open "Control de Accesos" with no message. I will read the stored level from the user's file when the window is requested. I will not refresh the in-memory object at some other point, because the decision has to reflect the file at that moment. "Ver Clave" gets the same rule.

The rights tree also gains nodes under "Otros Controles": Parámetros, Instalación de Datos, Normalización, Edición Directa and Elegir Impresora. Saving still sets only the rights a node carries. Rights no node carries keep what the file held, and a new user starts with none. The exception is a supervisor saved at a lower level, who loses them, and shell::RightsFromChecks has to handle that. A new user set to supervisor starts with every node ticked. The header comment must describe all of this, and the tests' tree strings and check vectors need to grow accordingly.